In the offense and defense depth chart dialogs and the game plan dialog, some controls are laid out at the wrong size. The "Scout Recommendations" button seems to be widened to fill the whole row. Each setting's read-only number box and its spinner seem to spread out instead of sitting together. The contents of the "Run direction by percentage" group do not stay compact inside the box. These controls should keep their natural size and sit at the start of their space, with any leftover room left empty.

The dialogs are built from nested Row and Column nodes. In the depth chart dialogs, the recommend button is the only child of its Row, and the surrounding Column already ends with a Stretch. Setting(k) returns a Row holding an Edit of width 18 and a Spin, with nothing else. The run-direction GroupBox holds a single Row. My reading is that the layout engine gives a container's spare space to its children when no Stretch is present. If so, the lone button takes the full column width, and the edit and spinner share out whatever width their cell has. That would explain all three symptoms.

The fix I prefer is to close each affected container with a Stretch, the same idiom these dialogs already use, for example the Label-then-Stretch rows in the game plan. Then the leftover space goes to empty filler and the controls keep their natural size. I would rather not give fixed widths to the button or the spinner, because that only hides the sizing rule. Putting the Stretch inside Setting fixes every use of it at once. It probably also covers the pass-distance grid if Setting appears there, which I still need to check. The game plan rows already place a Stretch before Setting. I need to confirm that a second Stretch inside the nested row does not push the digit box away from the right edge.

For the run group, the Stretch follows the Row as a sibling inside the GroupBox. That sibling is most likely laid out vertically, so it soaks up height rather than width. A layout test should check three things: the button's width equals its preferred width, the edit stays 18 wide with the spin right beside it, and the run-direction controls keep their natural height.